When a packet comes from a local port that no TCP connection owns yet, every lookup of that port forces a new TCP table snapshot, even if the current one is only milliseconds old. A burst of such packets costs one snapshot per packet. A port a fresh snapshot missed should wait until the snapshot ages before it is looked for again, and callers stuck behind a snapshot should reuse it.

Today owner_of_port answers from the cached owners_ map only when the snapshot is under kFresh old and the port is in it. On a miss it always calls source_() and takes a new snapshot under mu_. That rule exists so a connection opened a moment ago is still found. The cost is that a port with no owner misses every time and pays for a snapshot on every call. Callers queued on the mutex behind one snapshot also each take another one.

I will number snapshots with an atomic counter, snapshots_, and read it before taking the lock. If the number changed while the caller waited, the snapshot it waited for already answered, so a miss returns nullopt. After a snapshot misses the port, I record the port with that snapshot's number in misses_. Later calls return nullopt while that same snapshot is still fresh. Once a newer snapshot exists, the stored number no longer matches and the port is looked for again. misses_ is cleared once its size exceeds kMissesKept, so it stays bounded. The test should check three things. Many calls within 250 ms for an unowned port take one snapshot. That snapshot still answers for other ports. After it ages, the port is found with exactly one more snapshot.